Sample channels that reach a loop boundary or the end of their sample are mixed inefficiently. Each time a channel hits its end, mixing leaves the block mixer and handles the last frame one at a time, reading and converting it sample by sample. With short loops this happens constantly and costs a lot. It also keeps a second copy of the interpolation and wrap rules beside the block mixer. The wanted outcome: channels mix each request in a single pass with unchanged output. That includes looping with wrap-around, stopping at the sample's end, and the interpolated last frame.

Right now `Channel::mix_into` runs a loop that takes several steps while `state == music_playing`. It picks `end` (either `loop_end` or `buffer.frames()`) and wraps `position` back into the loop span with a modulo if it has run past that end. If the channel is not looping, it stops the channel and sets `position` to 0. Then `mix_block_run` mixes up to `end`. If frames remain and the position still sits below `end`, the loop mixes that final frame by hand. It calls `sample_at` for each side and interpolates toward the first frame of the loop when looping, or toward silence when not, then advances one step and goes round again. That per-frame fallback with format decoding is the slow part. It runs on every pass through a loop.

I want to move the whole loop-and-end behaviour into one block-level mixing routine. It takes the end frame, whether the channel loops, `loop_start`, the step, the gains, the position and the output. It also reports through a flag whether playback is still going. `mix_into` then returns early when the channel is not playing, makes one call, and sets `music_stopped` if the flag comes back false. After that nothing uses `sample_at`, so it goes. I am keeping the state machine in `Channel` rather than pushing `state` into the mixer. That way the mixer stays unaware of the channel's types.

The mixing routine has to keep the old edge semantics exactly. The wrap must use a modulo so that a step larger than the loop length still lands inside the span. The last frame must interpolate toward `loop_start` when looping and toward zero when not. When a non-looping channel runs out, it must reset `position` to 0, as before. Mono buffers must still feed both sides, and 8-bit data must be re-centred the way `sample_at` did it. I need to check that the routine handles all of this, since the channel now relies on it completely.

Tests should compare the mixed output frame by frame for three cases: a short loop across several wraps, a step that overshoots the loop span, and a one-shot sample ending partway through a block. They should also check that the state becomes stopped, the position becomes 0, and nothing is mixed after the end.